A CHECKSUM=1 MyISAM table written by an older server can store per-row checksums computed in a different way from the one the row decoder checks. Every record in such a table fails the check, so the preview drops every row and the table looks empty, even though the data itself is intact. When every record disagrees, the checksum should be treated as being of another kind. The rows should then be read without the check, and the user should still get all of them. A single corrupt row in an otherwise consistent table should still be dropped, as it is today.

Today a CHECKSUM=1 table sets checksumByte in the column layout. That one flag does two jobs. In CPackedRowWalk it decides whether null flags and field bytes are added to m_checksum. In EndsExactly it requires the trailing byte to be present and to match the sum; a mismatch returns false and the record is rejected. So a table whose checksum byte follows some other algorithm loses every row. The existing test, where only id 17 is corrupted, only covers the single-bad-row case.

I want to split the meaning in two. checksumByte keeps saying that the byte is there and has to be stepped over. A new checksumChecked says whether it is compared. SetRowChecksum sets both from the same value. LeaveChecksumUnchecked clears only the check, and CRowDecodeInputs gets a checksumUnchecked field so a caller can ask for that. Dropping checksumByte altogether would be wrong: the record would then end one byte early, and EndsExactly would fail on length instead. The walk must also stop accumulating when the check is off, since that work is wasted. Whatever decides that a table is "every record disagrees" lives with the caller. It probably tries checked decoding first and retries unchecked when nothing passes; I still need to wire that up and look at its threshold.

The test builds a 60-row CHECKSUM=1 table whose VARCHAR lengths vary, which gives block types 1 and 3. It walks the .MYD blocks using the 3- or 4-byte header, the length and the trailing unused bytes, and XORs each record's last byte, the checksum byte, with 0xA5. It asserts exactly 60 records so the walk cannot silently miss any. Then it checks that the preview returns every id, matching what the server reports, rather than an empty result.